The simulator's command line gives no way to check whether the dice behaved fairly over a run. After the summary, users want to see how often each face came up for each player and for everyone, with a fairness test. The GUI's Statistics should show the same, so suspicious dice can be spotted.

Today RunResult keeps only the won games, the total throw count and the end time. Whatever faces came up are lost once the run ends, so no report can say how they were spread. I am adding a per-seat vector of FaceCounts to RunResult, indexed by seat minus one. Counting per seat, and not only in total, lets the report give a line for each player's dice. The "all" line then comes from summing the seats rather than from a separate counter that could drift out of step. The counts come from the throws, so an unfinished game's throws should probably be counted too, matching how `throws` is kept. FaceCounts and the chi-square work go in DiceFairness.h so the GUI's Statistics can reuse them.

The report is declared here as diceReport(result, names), next to summaryLine. It gives one JSON line per player and then one for "all". Each line has "faces" (ones first), "chi_square", "p_value" and a "verdict". The verdict is "nothing unusual", "unusually uneven" below p = 0.01, or "too few dice to tell" below 30 dice. Option parsing refuses --trace, --odds and --net together with the report. The throw loop still has to fill `faces`. Tests should pin down the JSON for a known seed, the threshold of 30 dice, the sum that makes "all", and the rejected combinations.